The broken-dump checks in the CartridgeDetails test cannot catch wrong checksum values. The expected header checksum text is built from the very value it should verify, and the global checksum text is only checked for its opening words and its length. Expected numbers should come from an independent source, so that a wrong computed or stored checksum makes the test fail.

Right now the expected header checksum message embeds broken.computedHeaderChecksum, so any value the decoder computes passes. The global checksum check asserts the "invalid (stored 0x" prefix and a length equal to a sample string, which only confirms four-digit formatting. The broken image is probably soundImage() with the header checksum byte forced to 0x12 and one byte at 0x7FFF changed. That means the header checksum the decoder computes for it should equal the checksum stored in the intact sound image, and the global checksum stored in it is still the sound image's own. So I decode soundImage() separately as `sound` and take the expected numbers from its storedHeaderChecksum and storedGlobalChecksum. These are independent of the broken decode.

A small `hex` lambda keeps the uppercase, zero-padded formatting in one place: two digits for the header, four for the global. For the global text I pin the prefix through ", computed 0x". I do not pin the computed global value, because working it out here would mean re-implementing the sum. The header assertion checks the full message, so a wrong computed header checksum or a formatting change shows up there.